On PipeWire's PulseAudio service, the play position and the "already taken" mark are worked out as if one write request from the server were one cycle of its graph. The server asks for at least 256 frames, so one request can span several shorter cycles. With small cycles, the position then sits a request's worth too early. The position should follow the server's real cycle so playback timing stays accurate.

Right now write() keeps `asked_`, the size of the last request. timingUpdated then uses 2 × `asked_` as the queued frames in frameHeardWhenTold and tells the filler that read plus `asked_` is taken. When a request covers two or more cycles, the queue estimate grows too big. The only thing that shows the real cycle is how the read index steps, and it moves one cycle at a time. I'll track it in a small class kept apart from the stream. It records each request, a new size starting the cycle over, and from the read indices it keeps the smallest step that divides the request evenly. A step that doesn't divide the request is probably a cycle cut short because the stream ran dry, or two steps merged into one, so I ignore it.

One answer per request would never see a step smaller than the request. So on PipeWire, write() arms a timer at half the request's duration that asks for timing again. That answer only feeds the cycle tracker, because the position should stay on answers taken at the same point in the cycle. The `updating_` flag still guards against overlapping requests. In close(), the timer is freed under the lock and the tracker is reset. Tests should cover one cycle per request, two cycles per request, a cut-short cycle, and the reset when a request of a new size arrives.